The derived alignment helpers (salign, padZip, padZipWith), like the generic align/zip entry points, only accept arguments that carry a basis tag. Passing a plain lambda or a std::function over some argument type, which the function-from-E instances are meant to support, fails to compile because no tag or element type can be found for it. These helpers should work with any callable of one declared parameter, just as the entry points are meant to. Separately, the lazy left-padded list zip should evaluate each head's left element before its right one, so that effects happen in a predictable order.

In this file, salign, padZip and padZipWith each pick the Juxtor instance through basis::tag_of<FA> and get the element types through basis::element_of. Both only work when the argument has a tag. The function-from-E instance is now documented to take any callable on E, such as a lambda or a std::function of any signature that takes E. Such a callable has no tag, so these helpers cannot be instantiated for it. The public align, zip and unalign entry points are moving to shape_of, which maps a tagged type to its tag and a one-parameter callable to FunctionFrom of its parameter. shape_element_of gives the matching element type, which for a callable is its decayed result at that argument.

I switch the three helpers to shape_of and shape_element_of so they match the entry points. I would rather not add a separate callable branch inside each helper. Doing that would duplicate the dispatch the header already defines. For tagged arguments, ShapeOf returns the same tag_of and element_of as before, so containers keep their behaviour. One edge case remains: a callable with an ambiguous or generic parameter has no callable_arg_t. It still has no shape, and I leave that as a compile error.

The second issue is in leftPadded. The deferred head builds R((*f)(std::optional<A>(x.force()), y.force())). Within a single function call, C++ leaves the evaluation order of the arguments unspecified, so the right element's force may run before the left one's. Elsewhere the same ordering is being made explicit: the product instances now go through a helper that forces left before right, the These bicrosswalk binds the left side's action first, and the function instance applies f before g. I force x into a named optional first and then call f with it moved, alongside y.force(). This is the smallest change that fixes the order, and it does not alter the result.

Tests should run salign, padZip and padZipWith on a lambda and on a std::function over the same E, and check each result pointwise against the tagged equivalent. They should also check that tagged list inputs behave exactly as before. For leftPadded, a test should record side effects in the two lazy heads and assert that the left element is forced before the right.